Two problems with the main window. First, the three verse sliders look plain and are squeezed into fixed 18-pixel rows, so a skinned slider with thumb and rail images would be cut off. They should use the skin artwork and get the room it needs, with the verse counter kept directly below them. Second, if the session ends (logout, SIGTERM, SIGINT) while the startup About window is open, the saved layout and colours can be overwritten by values that were never loaded. Startup also keeps running, and the app can wait in an event loop that has already been asked to quit. Ending during startup should quit cleanly and leave the stored settings unchanged.

In buildMainPanel each ucSlider only gets a name, a back colour and a Change connection. SetRightBorder then places the sliders at y = 46 + i*20 with a hard-coded height of 18, and places m_verseCounter at y = 106. I want the sliders horizontal, drawn with ucSliderPainter's skinThumb and skinRail images and the rail-image style. Their height then comes from the painter, so I lay them out using m_sliders[0]->sizeHint().height(). Each row is that tall, starting at 44, and the counter goes at 44 + 3*sliderHeight so it follows the sliders whatever their height. Taller rows need more room in the first panel, so the default height in the panel stack goes from 118 to 140. Its minimum stays at 0. I want the layout to follow the painter's real size instead of swapping one magic number for another.

The shutdown problem comes from ordering. SessionEndWatcher calls Form_Unload, which stores ShutdownValues built from the live widgets. If that runs while Form_Load is blocked in m_showAbout, the widgets still hold defaults, because the stored layout has probably not been applied yet. Saving them would destroy the user's real settings. So I set a flag at the end of readStoredLayout, after SetOrder succeeds. If the flag is not set, Form_Unload closes audio, calls m_endProcess and skips storing. This also covers a failed layout read, since readStoredLayout returns false before setting the flag. That seems right: nothing real was shown, so nothing should be written.

After the About dialog returns, Form_Load must check m_unloaded and return true without going on. Returning true means the caller does not show a failure message. Then RunVarnelo would still call app.exec(). But QCoreApplication::exit was called while only the dialog's local loop was running, so the main loop might never be told to quit. The process ender sets a local flag, and RunVarnelo returns 0 instead of calling exec when that flag is set.

Tests should check three things. First, slider geometry stacks at sizeHint height and the counter sits right below the third slider. Second, an unload before readStoredLayout succeeds leaves stored settings untouched, while a normal unload still saves them. Third, an end during the About dialog makes Form_Load return true and RunVarnelo return 0 without entering the loop.